A `<page>` tag in a document does nothing when printing. Content after it keeps flowing onto the same printed page. Authors expect `<page>` to force a page break at that spot, both at top level and inside a division after inline text. On-screen drawing must stay unaffected.

Today `ParseInlineOrBlock` has no case for `symPage`, so the tag falls through without producing anything a printer could break on. The heading loop also explicitly excludes `symPage` from the inline symbols it hands to `ParseInlineOrBlock`. I want `<page>` to act like a block boundary. It should close the current section so any pending inline text, such as the "text" before `<page>` inside a div, ends first. Then it adds a `TPage` to the current cell, or to the document when there is no cell. That placement puts the break where the tag actually stands, not at the end of an enclosing block. The heading loop then has to stop excluding `symPage`, so the tag reaches the new case there as well. The rest of `TPage`'s behaviour during printing still needs checking.

The test should pin down that when `ForPrinter` is set and the layout is drawn, `PageLimit` lands after the top of "a" and at or before the top of "b". It should cover both the plain case and the div-with-text case. It should also check that screen drawing leaves `PageLimit` at the full 1000 height.